Tests that run several programs in one process cannot put the runtime back to how it is at process start, because the parsed format texts stay cached between runs. Tests need a way to clear that cache so each run starts fresh. Output never depends on the cache.

Today cached_format keeps its cache in three function-local statics: the slots array, next_slot and last_hit. It first checks the slot at last_hit and otherwise looks further. Nothing outside the function can reach those statics, so a test harness cannot reset them. I am moving them into a Cache struct returned by a cache() accessor in the anonymous namespace. Inside the function I bind them with a structured binding, so the lookup logic stays as it is. The reset is then a single assignment of a default Cache, which clears every valid flag and sets both indices back to zero. A helper that loops over the slots would be easy to get wrong if fields are added later. The file needs platform/format.h, which probably declares the new public forget_cached_formats in kel::rt next to read_internal.

Edge case: after a reset, last_hit is 0 and slot 0 is not valid, so the first lookup has to fall through to the search and not return a stale program. reset_units also changes: it now flushes the standard units and reconnects them. Whether the test helper should call forget_cached_formats as well still needs a look. A test should parse a format, reset, then parse the same format and a different one, and check that both results are correct.